WriteFitsPicture currently overwrites an existing file in place, so a failed write leaves the old picture gone and no new one in its place. The same happens if a split colour picture fails partway. Failures should leave existing files intact. A split picture's three files should change together or not at all.

Today the documented contract of WriteFitsPicture is that an existing file is replaced and a file that could not be written is removed. So a failure partway through costs the user the previous picture. With colourOrder 2 it is worse: the three grey files named by SplitFitsName are written blue first. A failure on the second or third can leave a mix of new and old channels, or missing ones. The need is that old files survive any failure, and that the three channel files of a split picture are replaced as a set.

The approach I favour is to write each output to a temporary name next to the destination. Only after every output is written whole do I rename the temporaries over the targets. Any leftover temporaries get deleted on failure. Deleting the target first and then writing, which the current "removed on failure" wording points toward, is exactly what loses data, so I'm avoiding it. The renames of the three split files can't be truly atomic as a group. I'll do them only after all three temporaries exist, which keeps the window small. The header comment changes to state this contract, and the implementation probably needs a temp-name helper. Tests should make a write fail, for example through an unwritable or invalid destination or a forced failure on the third channel. They should then check that the pre-existing files are byte-identical and that no temporary files remain.